Stepping the form forward or back runs synchronously and waits in place, so a click handler does not return until the whole step has finished. Stepping should instead run as a task that the program's own event loop resumes, so clicks return promptly and pauses do not block. The test helpers should drive stepping the same way.

Right now the test helpers stepForward and stepBack set f.Progress, make a local showTime of 1, and call rt::dispatch with a lambda that invokes f.StepForward(f.Progress, showTime) or f.StepBack(f.Progress, showTime). That is the blocking shape: the step takes its progress and show time as arguments and waits inside the call. Since StepForward and StepBack are becoming tasks that pause rather than wait, they probably no longer take those parameters. The helpers should start them with rt::start from runtime/core/task.h, after setting Progress as they do now. Capturing locals by reference in a dispatch lambda is also fragile once work outlives the call, and this drops that.

I also need to check whatever else called the old signatures. The wait tests now pause through rt::Pause. They should pin down a few things: a pause lasts its full delay and does nothing for zero or negative delays, a Stop click runs during the pause, and a handler started during a pause finishes before the one it interrupted continues. Most of all, a click should return while the step goes on in the event loop.